If merging ticked objects into a level runs out of memory partway, the target level is left half-changed: some meshes, textures, pages or counts are appended or rewritten while others are not. The target should come out exactly as it was, and the user should get a clear failure message instead of an uncaught exception.

Today mergeObjects plans the merge and then calls applyMerge straight on the target. Any std::bad_alloc escapes to the caller, and by then applyMerge may already have appended mesh records, frames or object textures, or retiled sprites. Planning does not touch the target, so a failure there needs only a failure result. Apply is different. I mark the document with level::markDocument just before applying, roll back to that mark on bad_alloc, and rethrow. An outer catch then turns the exception into an Outcome failure saying the target is as it was. I keep the rollback narrow rather than copying the whole LevelDocument up front, since a full copy would itself need memory and would cost a lot on every merge.

Rollback has to be able to run without allocating, which is why the mesh list gains a truncate that asks for no memory. The page placement must also build Pages16 in a local vector and only then move both chunks in, so that it cannot leave Pages32 and Pages16 out of step. Tests should check that rolling back an edit stopped half-way restores the document exactly. That includes a bump page and bytes in the 16-bit chunk past the last whole page.